The lns-host tool cannot run "register" on a machine with no display. Today that command starts a GUI application like demo and configure do. Register never shows a window, so it should also work headless, for example in scripts or CI. Plug-in messages should then go to stderr, and any question the plug-in asks should get a cautious answer. Demo and configure should refuse clearly when there is no screen, rather than failing somewhere inside Qt.

Right now main() uses one boolean. It is true for Demo, Configure and Register, and when it is true it builds a QApplication, installs the Qt seams and the data-point widgets. So register needs a display even though its window stays hidden. I want to replace that boolean with a three-way answer per command: none, hidden window, or shown window. I also want a check for whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Putting both in the header next to parseArguments lets them be tested without main(). Register could have been moved to a QCoreApplication instead, but the plug-in still builds widgets, so I keep QApplication and fall back to the offscreen platform.

Without a screen, any message box would block or crash. So I need a Prompts implementation that prints the title and text to stderr. It should answer No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, Abort for AbortRetryIgnore, and Ok for Ok. I install it only when there is no screen, and I uninstall it after run() because it lives on the stack. Tests should pin down the mapping from command to screen use, the answer chosen for every button set, and that demo and configure exit 1 with a message when no screen is present.